The runner keeps all of its client-host bookkeeping inline: the pending queue, the host slots, the connect time-out, the stuck-client watchdog and the hand-off of the next procedure. This is tangled with reporting and retry logic and cannot be tested on its own. Its watchdogs are also only silenced on a signal. After the overall time-out or a setup failure, a connect or silence timer can still fire, abort a client with a second, misleading reason, or block later launches. The scheduling of procedures onto parallel clients should be a self-contained, testable unit, and every watchdog should go quiet once the run is stopped.

Today Runner owns a map of Host structs keyed by pid. Launch starts a platform, takes the lowest slot number no other host holds, sets up two single-shot timers and starts the connect one. One is the connect timer: if the client has not connected within connectTimeout, it sets m_launchFailed, marks the host lost and aborts it. The other is the silence timer, which OnActionStarted arms for an action's time-out plus grace and stops when the action has no time-out. Dispatch launches from m_pending while there are fewer hosts than jobs and the run is not done, interrupted, timed out or blocked by a failed launch. OnProcedureFinished feeds the next pending procedure to the same client through Execute, or marks the host lost if that fails. OnClientGone erases the host and dispatches again. HostTag prints "[host N] " only when jobs is above one.

The gap is in stopping. Interrupt walks the hosts and stops both timers, but the overall time-out handler only sets m_timedOut, and Fail only sets m_done. Their timers keep running. A silence or connect timer that fires later still calls AbortClient with its own reason, after the run already has one.

I will move all of this into its own class and give Runner a pointer to it. I don't want the class bound to KAVAtmOrchestrator. So it gets three callbacks, start, execute and abort, which Runner fills in by forwarding to StartPlatform, Execute with a single procedure, and AbortClient. A test can then hand it fakes and drive it without a real client. I am making it a QObject child of Runner, so a plain pointer is enough. Runner keeps the decisions that belong to the run: retries, recording, reports and error messages. The pool exposes Connected, ActionStarted, ActionFinished, ProcedureFinished, Gone, Tag, SetPending, Dispatch, Launch, Clear, IsEmpty, GetPending and ClearLaunchFailed.

The run-state checks that Dispatch and OnProcedureFinished read from Runner (m_done, m_interrupted, m_timedOut) become the pool's own stopped state, set by a Stop call. Runner calls Stop from the overall time-out handler, from Fail, from Interrupt, and when the run is done after the retry check. Fail and Interrupt can run before Start has built the pool, so they must test for null. For the overall time-out handler I still need to confirm that its timer only starts after the pool exists. Retry never follows a Stop, because it is skipped when timed out or interrupted, and Fail ends the run. So ClearLaunchFailed plus SetPending plus Dispatch is enough to restart. Gone must keep the old early return for a pid it never launched, reporting success there. Otherwise OnClientGone would print a false "could not be launched" error. When a dispatch fails it must also set the launch-failed flag, as the old code did. The connect and silence messages move with the timers. Their tr() context changes, so the translations probably need a look.

The header loses Host, m_hosts, m_pending, m_launchFailed and the helper declarations, and gains a forward declaration and the pointer. The build files must pick up the new source.

Tests should pin down several things:
- Slots are reused from the lowest free number.
- Tag is empty with one job.
- A missed connect aborts that client and blocks further launches until ClearLaunchFailed.
- Silence fires at time-out plus grace and not at all for an action without a time-out.
- ProcedureFinished hands the next procedure on when execute succeeds, marks the host lost and returns false when it fails, and hands nothing on after Stop.
- After Stop, no timer fires and Dispatch launches nothing.
- Gone on an unknown pid reports success.